When I press on an entry in the contents list and drag it diagonally out toward a file manager, the pointer often crosses the next line before it leaves the list. That line becomes selected, and the file dropped is the wrong entry. The entry I pressed on should always be the one exported. It should also end up selected, with its name and preview shown, so the window matches what was dragged. Dragging up and down inside the list should still change the selection as it does today.

Today a left press on a valid line in TListBox sets a plain dragArmed_ flag. Moves inside the viewport go on to QListView::mouseMoveEvent, which changes the selection as the pointer crosses lines. When a move first lands outside the viewport rect, the flag is cleared and DragOut() is emitted with no argument. The form's LBContentsDragOut then reads ItemIndex() and writes that entry out. So on a diagonal exit, the move that crosses the next line has already changed the selection, and the form exports whatever line is selected at that point, not the line pressed.

I don't want to stop selection-on-drag inside the list, because moving up and down over the lines is still meant to select. Guessing from the direction of the move won't work either. The clean fix is to remember which line was pressed. I'll turn the flag into a QPersistentModelIndex, dragFrom_, set on a left press over a valid index and cleared on release or on leaving the list. A persistent index survives model changes in a way a raw row number would not. When the pointer leaves the list, I take its row and emit DragOut(row), so the signal carries the line.

On the form side, LBContentsDragOut has to take the row, check it against Entries.size(), and make it the current line if it isn't already. That means SetItemIndex(row) followed by LBContentsClick(), so the name field, preview and status follow the dragged entry before WriteEntryFile runs. The connect in buildContentsMenu needs a lambda that forwards the row. The class comments for the signal and for the slot should now say the pressed line is what goes out. The rest of mouseMoveEvent and the release path otherwise keep their shape.

The test should press on row 0 and nudge inside the list. Then it moves to a point near the right edge at row 1's height, and then outside. Exactly one drag should be shown, with a single URL named SKY.VRL holding "sky". The item index should be 0, the name field SKY.VRL, and the status "File 1/3 selected". A second part should press on row 2 and move up to row 1, checking that the selection moved to BIGVIEW.VRL. It then leaves the list: the drag must carry ROAD.VRL, and the selection must return to row 2.